The socket wait tests are spread over two cases. A separate test binds two loopback sockets, sends a packet between them and checks receipt, sender address and an empty second read. I want that test gone and the plain timeout-fails outcome kept, folded into the stop-request test so each wait outcome is still covered by a small, single-socket test.

Right now `StopRequestEndsAWaitWithin200ms` ends by checking that an already-stopped process returns `LProcessStopped` from `ProcessWaitForPacket` even with a 10000 ms timeout. `TimeOutsFailAndDataArrives` covers the rest. It uses an `LProcessInterfaceVoid`, two sockets bound to 127.0.0.1 and a 50 ms timeout expected to give `LProcessFailed`. It then does a `SendTo`/`RecvFrom` round trip, compares the sender with `IsSameAs`, and expects -1 from a second read.

The timeout case does not need a second socket or a separate process interface. The stopper object in the stop test can be switched back by setting `stopper.stop = false`. A 50 ms wait on the same `udp` socket should then report `LProcessFailed`, because nothing is sent to it. This also checks that clearing the stop flag really lets the wait run to its timeout again instead of staying stopped. Dropping the whole old test means the packet-arrival path, the sender-address check and the empty-read -1 case lose coverage here. I still need to check whether another test exercises `LProcessSuccess` on a real packet and `RecvFrom` returning -1, and add that coverage if not.